Catalogue diagnostics are inconsistent. Read errors give only "line: reason" with no file path, while the write failure hand-builds its own "path:1: ..." string. Every catalogue diagnostic should name the file and line in one shared format, so users can find the problem. The write paths also report in-memory "write failures" that cannot actually happen.

At present CatalogBody::writeBody returns CatalogWriteFailed when the TextSink reports failed(). The item writers (DirectoryItem, MarkedItem, PackageItem) return bools, while Package::writeHeader and writeEntries return a ResultCode. Building text in memory cannot really fail. The only failure that counts is platform.replaceFile, and LibraryCatalog::writeCatalog already checks it. I'll make writeBody void and drop its sink check. The item writers and Package's writers probably change the same way. Any caller that still tests writeBody's result, probably LibraryCatalog::formatCatalog, needs a look.

For diagnostics, the write failure in writeCatalog builds "target:1: cannot write the file: ..." by concatenation. The read side's `at` helper gives only "line: reason". I'd rather have one shared diagnosticAt(path, line, reason) than keep two hand-built formats. That means readBody and readPackage must take the path so `at` can pass it through. A test should check that a read error and a write failure both come out in the same path-and-line shape, with the existing reason text unchanged.